The sources no longer follow one consistent layout. Include blocks are out of alphabetical order, opening braces of namespaces and classes sit on the same line in some places and not others, and comment alignment and line wrapping vary from file to file. The code should be brought to a single uniform style, with no change in behavior, so that later diffs show only real changes.

This settings test file drifted from the house style. Its Qt includes are listed in no particular order: QCheckBox, QChartView and QLineEdit come before QChart, and QDir and QFileInfo sit before QDeadlineTimer and QFile. Both anonymous namespaces open with the brace on the same line. A trailing comment after `EXPECT_TRUE(f.Vertical->isChecked())` is padded with extra spaces. The other sources show the same drift: attached braces on TMainForm, flush access specifiers, and lines wrapped at a narrower width than the code now uses. Fixing this by hand in one file would leave the rest inconsistent, so I am reformatting every affected file to one set of rules. Includes get sorted alphabetically, namespace and class braces go on their own line, access specifiers are indented two spaces, and comments and wrapping follow the wider column limit.

The work must stay purely cosmetic. Sorting includes within a single block of Qt headers is harmless, because those headers don't depend on the order they are included in. The risk is an accidental token change, for example in the long Case initializers or the nested ternary in SetAxisRange. The existing test suites, including ValuesRoundTripAndOtherLinesStay and the MainForm field checks, should build and pass unchanged. No new test is needed.